When a touch controller's serial line hangs up or is disconnected mid-touch, the pen-up never arrives, so the left or right button stays pressed system-wide. The next connection then starts mid-touch. A lost connection should end the touch cleanly: buttons released and state reset.

Today the report-mode code only releases buttons when a pen-up sample arrives. The per-device touch state lives in LeftPressed, RightPressed and DownSamples (desktop mode counts samples before it presses). None of it is cleared when the line hangs up in ReadPacketCompletion or goes away in DisconnectLocked. So the pointer class keeps a held button, and the next connection's first touch does not begin with a press. I'm declaring a function in the engine's report-mode header that the serial connection calls, with the device lock held, on hang-up and on disconnect. It releases whatever buttons the touch holds at the last pointer position, raises the lift notification and clears the state. Using a real pointer position means deliver has to start recording LastPointer.

I'm not synthesising a full pen-up through the normal dispatch. That path would play the touch sound and run mode logic, and nobody actually lifted a finger. Edge cases: a touch that is only counting samples has no buttons to release, but still needs the lift notification and the reset. When no pointer callback is connected, the state is still cleared and nothing is delivered. Tests should cover a hang-up mid-drag (exactly one button-up, no sound) and check that the next touch starts with a press.